Starting a game on a very large level file is slower than it needs to be. Players may share level files with long comments and filler sections, and the file is read again for the start-up check and again for the start click. Each read first clears a buffer as big as the file and then fills it from disk, so that clearing is wasted work. I want that cost gone, with the game still behaving the same. I also want the core benchmark to time a game start on a level file of 64 MiB, so that this path is measured from now on.

When the text is not held in memory, ProfileFile::section calls readWholeFile for every section it opens. That function builds a std::string of the file's size, filled with '\0', reads into it, and then shrinks it to gcount. The zero-fill touches every byte once before the read writes it again. On a 64 MiB file, and with two reads per start, that is pure overhead. The section holds the text through a shared_ptr<const std::string>, and that is the only reason the buffer has to be a string.

I will have readWholeFile allocate a plain char array that is not cleared, held by a shared_ptr, and return it along with the byte count from gcount. This keeps the current behaviour when the file is shorter than its reported size. ProfileSection will take a type-erased shared_ptr<const void> as the owner of the bytes, plus a string_view over them. The in-memory case passes text_ as the owner and *text_ as the view, so both cases share one constructor. resize_and_overwrite would keep the string, but it probably needs a newer standard than the project targets. Caching the file's text in ProfileFile would also avoid the double read, but it would change when edits to the file become visible, so I leave reading per section as it is.

For the benchmark I will write the 64 MiB file once, into a folder made with mkdtemp, and remove the folder at exit. The file is repeated comment lines and [filler] sections, with [1] last, so findSection has to scan all of it. Each iteration builds a Game on that file and runs FormCreate, setEnabled and Label4Click. The check should pin down that hinder1.Left ends up 80; if it does not, the run is marked as an error rather than quietly timing a failed load.